When output is staged under the fixed "<destination>.erdos-partial" name, starting a run empties whatever partial file is already there. That file is usually left over from a run that was stopped or died, and its contents are lost before the new run has decided what to do with them. Staging under that name should always take the leftover file over exactly as it is, without emptying it, and should leave it in place if the output is later discarded. That way, work written by an interrupted run is never thrown away just by starting again.

Today create_fixed opens "<destination>.erdos-partial" with O_NOFOLLOW, tries the open-and-lock step up to eight times, and holds the lock through a dup of the descriptor. It also takes an empty flag, which prepare_staged_output sets when naming is stage_naming::fixed. With that flag set, the file is truncated to zero, unlinked again if something fails, and fchmod'ed to output.mode straight away. Only stage_naming::kept leaves the contents alone, sets keep_on_discard and puts off the permissions until the file is cut. So the fixed name throws away exactly the leftover data the lock protocol was written to recognise.

I will make the shared-name path always behave like the kept case. I am renaming the helper to create_kept and dropping its flag, the truncation, and the unlink calls that only existed to undo a truncated file. prepare_staged_output will then always set keep_on_discard and return, with the permissions left to the cut. I prefer this over keeping the flag with a different default, because a truncate-on-open mode at this name is the problem itself. The comment about not following a link still matters: a later cut may truncate through this descriptor, and the link must not redirect that. One edge case is a file this run has just created when the dup fails. It is now left behind rather than unlinked, which matches how leftovers are treated anyway.

Callers that pass stage_naming::fixed, and whether that enumerator still means anything, need a look. Tests should check four things. Existing partial contents survive prepare. The file stays after discard. A concurrently locked file is not taken over. A symlink at that name is not followed.